Listing a large folder through the emulated wide find-data calls takes longer than it should. Every entry pays for clearing the whole record, including its large name buffer, and for building a temporary wide copy of the name, even though most names are plain ASCII. Entries should be filled faster while callers get exactly the same attributes, sizes and names as today, including for non-ASCII and overlong names.

Today `fill_find_data` starts by assigning a value-initialised `win_find_data_w` to the output, which zeroes the whole record, name buffer included. It then always calls `wide_of_name` to get a `std::u16string` and copies at most the buffer size minus one units, relying on the earlier clear to terminate it. Listings are read one file at a time, so both costs recur for every entry. I want to drop the whole-record clear and set each field explicitly: attributes, times, sizes as now, plus `reserved0`, `reserved1` and `short_name[0]` set to zero. That means I still need to check that the other fields of the record are all assigned somewhere in this function, because a field left unset would now keep whatever the previous entry left there.

For the name, I plan to widen ASCII bytes straight into `data->name` until I hit a byte of 0x80 or above, the end of the name, or the buffer limit. Only when a non-ASCII byte stops the loop before the limit do I fall back to `wide_of_name` and copy its result over the partial prefix. An all-ASCII name that fills the buffer is just truncated, as before. I then always write the terminator at `name[n]`, since the buffer is no longer zeroed first. Tests should reuse one record across entries: a long name followed by a short one, to check termination; a name that starts ASCII and then turns non-ASCII; a truncated long name; and names such as Cyrillic ones, which should come out as they do today.